When a plot is exported as SVG while zoomed into a view, the series lines and markers run out past the plot area. They show left of the Y axis, above the plot and across the margins. On screen and in raster output the same drawing is clipped correctly. The reason is that Qt's SVG writer drops clipping and does not write it into the file. Exported vector pictures should look like the on-screen plot, with nothing of a series drawn outside the plot rectangle. Otherwise a zoomed SVG export is unusable for reports.

Canvas keeps clip state in clipped_ and clip_ and draws through a QPainter on whatever device it was given. Segment calls painter_->drawLine. FlushStrokes calls painter_->drawPath on the gathered strokes_. Polyline draws chunks with drawPolyline. Rectangle, Ellipse and Polygon call drawRect, drawEllipse and drawPolygon. All of these rely on the painter's clip to keep shapes inside the plot. That works for raster and PDF-like engines. Qt's SVG paint engine, however, leaves the clip out of the file, so any part of a series that falls outside a zoomed view reaches the SVG and gets rendered.

The fix has to happen before the shape reaches the engine. Writing a clipPath into the SVG myself would mean post-processing Qt's output, which is fragile. Instead, when the device is SVG and a clip is active, I cut the geometry to clip_ myself. I add a predicate CutsToClip that checks device_, clipped_, and that device_->paintEngine()->type() is QPaintEngine::SVG. I also add DrawPath(const QPainterPath&), which either calls drawPath unchanged or does the cutting. On every other device the existing direct draw calls stay exactly as they are, so their output does not change.

Intersecting a path with a rectangle only works cleanly on filled areas. A stroked open line intersected with a rect becomes a closed region, and stroking that region would draw bogus edges along the clip boundary. So in the cutting case I split the drawing by hand. If the brush is not NoBrush, I fill path.intersected(area) with the brush. If the pen is not NoPen, I turn the stroke into an outline with QPainterPathStroker(pen), intersect that outline with the area, and fill it with pen.brush(). The result is a filled outline rather than an SVG stroke. That makes the file somewhat larger and loses stroke semantics, but it matches the screen pixels. QPainterPathStroker takes its width, cap and join from the pen, so wide lines, which are the ones that most visibly stick out, come out right.

Each drawing routine then gets an early branch. Segment builds a two-point path. Polyline turns each chunk into a QPolygonF and adds it as an open polygon, so it is not closed. Rectangle and Ellipse compute their bounds once and add the rect or ellipse. Polygon adds the corners and calls closeSubpath so the outline closes just as drawPolygon would. FlushStrokes goes through DrawPath after setting NoBrush, so only the pen part applies. Rectangle also sets NoBrush first, so its cut path gets no fill. Pie and any other routine outside these should probably get the same treatment later. I still need to look at whether text or markers drawn elsewhere bypass these paths.

Edge cases: an empty intersection just fills nothing. If a Canvas has no device_, it is probably painting on a widget, and cutting is skipped. Degenerate ellipses come out of the existing std::max clamp unchanged. The header needs the two new private declarations, and the file needs the QPainterPath, QPainterPathStroker and QPolygonF includes.

A test should build a model with one series of many points and a line width of 3, zoomed to a narrow view, with the legend off because its text is red and sits outside the plot. It should export SVG, render it back with QSvgRenderer into a white QImage, and count strongly red pixels outside the plot rectangle taken from the drawing geometry, allowing one pixel of slack. The count must be zero.